Two of the command-line tests each carry their own copy of the same table-driven scaffolding: a local record of arguments, expected exit status, stdout and stderr, plus an identical loop that runs each row in the scratch folder and compares all three. The copies have already drifted: one labels a failing row by its first two arguments, the other only by its last one. I want this pattern written once, shared by every test that needs it, with a single consistent failure label, so new table tests stay short and behave the same way.

Right now `OneModeRunsWhateverTheOrder` and `FilesThatLookLikeOptionsAreNeverDropped` each declare a local `Case` struct with `arguments`, `status`, `out` and `err`. Each builds a vector of them and loops, calling `run(c.arguments, {}, m_dir)` and checking status, stdout and stderr with `EXPECT_EQ`. Apart from the trace label the two loops are the same. The first labels a row with `c.arguments.front() + " " + c.arguments[1]`. The second uses only `c.arguments.back()`.

I'll move the struct and the loop into the `CommandLineTest` fixture, next to `run`, as a protected `Case` type and a helper that takes the vector of cases. Each test then passes its brace-initialised table straight to the helper. The checks that come after the loop stay put: the test that must not create `first.pdf` still checks that file, and the other test still checks that `out` is empty. Keeping the struct as a plain aggregate means the existing brace-initialised rows compile unchanged, and none of the expected strings have to move. I considered a gtest parameterised test, but each table depends on files written earlier in its own test body and on helpers such as `usage` and `n4`. Reshaping that into fixture setup would cost far more than it saves.

The trace label needs one choice. Because `SCOPED_TRACE` sits inside the helper, the reported line number does not point at the failing row, so the label is the main way to tell rows apart. I'll use the first argument and the last argument together. The mode flag usually comes first, and in the option-lookalike test the last argument is the file that sets that row apart. This fits both tables better than `arguments[1]`, which in the second test would often just be `clean.x12`. Two rows could still share a label if they start and end the same way. That is tolerable, because the failure output also prints the differing expected strings.

Calling `front()` and `back()` assumes every row has at least one argument. Every current row does. An empty row would be undefined behaviour, so new cases must keep at least one argument. `arguments[1]` had a stricter need for two arguments, which the new label drops.

No production behaviour changes. The test is that both tests still pass with exactly the same expectations as before, since the rows themselves are untouched. A quick sanity check is to break one expected string on purpose and confirm the failure shows the first-and-last-argument label.